When the cloud store's server is down or refuses the login, every call tries to connect again. This hammers the server and floods the log, and a refused login is retried on every call. Unreachable stores should wait before retrying, just as refused stores already do, so the installation makes one attempt per wait. The `open()` documentation should say this.

Right now `SqlBackend::Impl::ensureOpen` remembers only a BadContainer refusal and holds it back until `opening.due()`. Any other `SqlFailure`, such as a network error or a refused login, is returned and forgotten, so the next call connects again. `open()` logs those failures as "unavailable for now". The Postgres listener keeps its own separate backoff, growing from 0.1 s to 5 s, and it re-offers a refused login without end. I'll make `ensureOpen` store every opening failure and run it through `Backoff`. The wait grows according to the cause, so one policy covers both refusals and unreachable servers; I won't add a second timer. The `refusal` field becomes `openFailure`, and `open()` still turns a non-refusal into success without logging it again.

The listener moves onto a `Backoff` too. When its login is refused it gives up, and `listen()` restarts it once the wait is over. A join is needed there, because the thread that gave up may not have returned yet. This doc comment and the `PgBackend` comment have to describe the new behaviour. Tests should check several things. Calls made inside the wait fail without touching the engine. The first call after the wait connects again. A store that is put right is used in the same run. `open()` still returns an error only for BadContainer.